In the test-main macro that starts the application with German locale and Qt translations, three line-continuation backslashes sit one column left of all the others. The file should be laid out consistently, so a formatting check passes and the macro reads cleanly, with no change in behaviour.

The macro defines main: it creates the QApplication, sets the default QLocale to German/Germany, enables QStandardPaths test mode, loads the "qtbase" translator from QLibraryInfo::TranslationsPath and installs it, then builds TestClass. The line with QLocale::setDefault and the two lines of the qtTranslator.load condition end their backslash one column earlier than every other line. Those lines are one character shorter than the rest, and that probably threw off an earlier alignment pass. Other files are being rewrapped in the same sweep, which suggests a formatter run over the project. I will leave the statements and their wrapping as they are and only pad each of the three lines by one space.

Backslashes are lexical continuations, so moving them does not change the preprocessed macro. The risk is a stray character after a backslash, which would end the macro early. I need to check that no trailing whitespace follows any backslash. Re-running the formatter should then report this file clean, and the tests should build and behave as before.